Bulk writes to a simulated USB device in the bench finish instantly, whatever their size. So code that depends on throughput or pacing cannot be tested realistically. Let a bench file declare a full-speed or high-speed link. Writes should then take about as long as they would on real hardware, and stay instant when no link is declared.

Right now TakePacket on UsbDevice just stores the bytes and trims the queue. The Transfer path records the write and returns at once. Nothing models bus bandwidth, so a bench test cannot show a driver that floods the device or depends on write timing. I want a per-device bulk rate taken from a "Link" key. For full speed, that is 19 packets of 64 bytes per millisecond. For high speed, it is 13 packets of 512 bytes per 125-microsecond microframe. Any other value gives 0, meaning "not modelled", and existing benches keep their current behaviour.

The link is fixed by the bench file, so I read it once and cache it, using -1 to mean "not read yet". That avoids going through Get on every packet. Transfer then keeps a busy-until time per device and queues packets back to back from it, scaled by TimeScale(). It waits in the completion step, not while holding locks. A test should check that a large write on a full-speed link takes roughly its bytes divided by the rate, and that an unlinked device still completes at once.